After an upload that finishes quickly, the progress dialog can show a mismatch. The byte count text already reads the whole amount sent, for example " 6.00 MB /  6.00 MB", while the progress bar still sits at an earlier position. This happens because the bar only moves once its frame ends. If the dialog's last look happens inside that frame, the user sees a finished count next to a bar that lags behind, and the dialog looks wrong or stuck. Whenever the text changes, the bar should show the position of that same moment, so a full count always comes with a full bar.

The dialog updates two things on different schedules. OnPollTimer calls RefreshProgressText, which sets the byte count text from the latest count at each poll and at the end. The bar is throttled to at most one move per frame. When a position arrives while a frame is open, m_bBarTimerSet is set and TIMER_BAR is pending, and the bar only catches up when that timer fires. So if the upload's end writes the whole count while a bar frame is still open, the text says everything was sent and the bar still shows where it was. If nothing else moves the timer on, the dialog can be left in that state.

The fix belongs where the text is set. In OnPollTimer, after RefreshProgressText, if m_bBarTimerSet is true I kill TIMER_BAR, clear the flag, and call SetBarNow(pw::ClockNow()), so the bar takes the latest position at the same moment as the text. I keep the frame throttle as it is and only cut the pending frame short when the text changes. Dropping the throttle would bring back the per-position posting that the earlier test about the worker posting no more guards against. When no bar frame is pending there is nothing to do, because the bar already shows its latest position. Calling SetBarNow presumably starts a new frame. I still need to check that it does not re-arm the timer in a way that conflicts with the one I just killed.

The test needs to hold a bar frame open across the end of the upload. With a pw::ManualClock, timers run only when the test advances the clock. A driver thread waits, then advances 20 ms once, which ticks the watcher and ends the bar's first frame. I subclass the IDC_PROGRESS_BYTES control so that every WM_SETTEXT with a non-null text records the text together with the bar position from DialogWatcher::BarPos on the parent.

The test should first confirm that the bar was below 100 when the watcher hooked in. Otherwise the upload ended too early and the test proves nothing. Then it should check that the last text is " 6.00 MB /  6.00 MB" and that the bar read 100 at that moment. The global window-proc pointer has to be reset afterwards so the hook does not carry into other tests.